After a restart, a network share is carried over from the last session as unavailable, and the network loop then reads it again. That re-read needs a firm guarantee. While it runs, everything the share held at its last scan should stay findable, each item exactly once. When it finishes, only what has left the share should disappear, and new files should show up. Otherwise users may see the share vanish from search, or see duplicate results.

I want a test that mimics the next start. First I do a full rescan and read the share with scanNetworkVolume until stateOf reports ready. Then I run a second rescanAndWait, which carries the share over: volumes() should still list two volumes, with the second marked not isAvailable. Next I change the share on disk. I delete top.txt, write sub/fresh.txt, and hold the scan inside other/deep with holdFolder. Then I start the loop with startNetworkScanIfNeeded. The re-read has to keep the share's old subtree in place while the new one is built, and replace it at the end. If it merged the new subtree on top of the old one, every result would appear twice. If it cleared the old subtree first, the share would drop out of search until the scan ends. The test has to rule out both outcomes.

So while the scan is held, each of top, inner, leaf, deep and other must return exactly one row. That includes top, because its old entry should stay until the swap. Once I release the folder and the state is ready again, top should be gone, and inner, leaf, deep, other, fresh and sub should each appear once. Row counts alone could miss leftovers, so I also check records(share). It should be exactly 7: root, sub, inner, fresh, other, deep and leaf. That proves the old subtree was fully replaced and not kept beside the new one. If the current code fails any of these checks, the re-read path probably needs a closer look.